Printing does not work in the address book. The File menu's Print item is never turned on when the menus are enabled. The Action menu's "Address an Envelope", "Make a Letter" and "Mail Merge" entries are always greyed out. Users need to print the list, envelopes, letters and merges for the selected records, or for all records when none are selected.

Right now `_BuildActionMenu` creates the envelope, letter and mail-merge items with the last `AddItem` argument set to false. That argument is probably the enabled flag, so these items come up dead. "Send a Fax" is built the same way and stays that way. `EnableMenus` turns on the menus and the import and export items but never touches `printItem`, so Print stays disabled too. These commands were placeholders with nothing behind them. The window now handles `kMsgFilePrint` and routes `kMsgEnvelope`, `kMsgLetter` and `kMsgMailMerge` to `_PrintWithOptions`, so it makes sense to expose them.

I'm creating the three Action items enabled, instead of storing pointers to them and toggling them in `EnableMenus`. Printing falls back to all records when nothing is selected, so these items never depend on a selection, unlike the copy-address or e-mail items. `printItem` goes with import and export in `EnableMenus`. I still need to check that `printItem` is assigned before that call and that it is disabled when no book is open. A test should check that Print is enabled after `EnableMenus` and the three Action items are enabled, while "Send a Fax" stays disabled.